When a user saves a file and types a name without the suggested extension, the save dialog warns about overwriting the name as typed. The file is then written under a different name, one the warning never covered. Also, if the documents folder is reported but does not actually exist, the dialog opens somewhere unexpected. Saves should confirm the real target and open in a sensible folder.

Run_Save_Dialog builds a non-native QFileDialog in AcceptSave and AnyFile mode and returns the first selected file. Callers such as the results export add ".csv" when the returned name has no suffix, so the dialog's replace prompt checked a different path. I can let the dialog add the suggested name's suffix itself by calling setDefaultSuffix with QFileInfo(path).suffix(). Then its own overwrite question is about the final name. If the suggested name has no suffix, the default is empty and nothing changes. The caller's fallback that appends a suffix still matters when a caller gives a bare name, so that caller should ask about replacing on its own and not rely on the dialog. That probably means the export code gets its own confirmation.

Save_File_Name currently falls back to the home folder only when writableLocation returns an empty string. A configured documents folder that is missing, or that is not a folder, gets through and the dialog opens in the working directory. I'll also check QFileInfo(folder).isDir(). Tests should check two things. First, that a typed name without a suffix comes back with the suggested suffix. Second, that a documents path that does not exist falls back to home.